Today the held product list has to build its search index before the list can show, so a large catalogue appears later than it needs to. The list should show at once. Folding the names for search should happen afterwards, and a search should still find everything, waiting for the folding if it must.

SearchVC copies held.search into folded_ in two places: when the held list is shown (showHeldList) and when the held list changes (heldListChanged). readHeldList stops building the SearchIndex with the rows. The reader now folds the rows after the list is handed to the UI thread. So at the moment the list shows, held.search is probably still the empty default. If folded_ is taken there, it would stay empty, or worse, be paired with rows it doesn't fit. I considered refreshing folded_ when the folding arrives, but SearchVC is not told about that. Instead I read folded_ in searchRecords, right before typedSearch_.find. By then awaitList has already waited for the folding, so held.search should be there.

That read is guarded by held.rows == dataArray_, the same check the barcode lookup uses, so a folding is only used with its own rows. When the rows differ, folded_ keeps whatever it had; when the folding failed, it takes the empty default. The header says findInHeldList folds the rows itself while the index is empty; whether typedSearch_.find copes the same way with a folded_ that doesn't match still needs a look. A test should show that the list is there before the folding and that a search right afterwards waits for it and finds names.